For list-type parameters, getChoiceIndexForValue casts a rounded float straight to int. A host can send any float, so NaN or huge magnitudes give an undefined, arbitrary index. Such values should map predictably: NaN to 0, large positives and negatives to the int limits.

Today getChoiceIndexForValue returns zero for anything that is not a list or has one step or fewer. Otherwise it rounds (stepCount - 1) times the normalised value and casts the result to int. The normalised value comes from whatever the host or automation passes in, and nothing checks it first. When the product is NaN or beyond the int range, that float-to-int conversion is undefined behaviour, so the index becomes garbage. I keep the rounding and the early return as they are, then add a guard before the cast: if the absolute value of the step is not below (float) INT_MAX, return INT_MAX for positive steps, INT_MIN for negative ones, and 0 otherwise.

I write the guard as a negated less-than, not abs(step) >= limit, so NaN fails the comparison and falls into the fallback. I saturate instead of clamping to the list range. That keeps this function's contract small, but callers that index with the result probably still need a look. I need <limits> for this. Tests should pin NaN to 0, 1e30 to INT_MAX, and -1e30 to INT_MIN on a three-step list.